Today, starting the program a second time opens a second window over the same station list. Whichever window closes last silently overwrites the other's edits. When the session ends through a logout or a kill signal, the window never closes the normal way, so unsaved list changes may be lost. The crash log and the station list should also live in one user-files folder chosen by the application layout, not always beside the executable. The wanted outcome has three parts: a second start says the program is already running and exits cleanly, termination saves the list, and user data stays together in one place.

Right now Main takes the crash directory from options.baseDirectory, or from the executable's folder when that is empty. It stores that in g_crashDirectory, installs the signal handlers with it, and passes the raw options.baseDirectory to MainWindow. Nothing stops two processes from opening the same list. Nothing reacts to SIGTERM or a logout beyond the default handling, so the window's close path, which is probably where the list gets saved, never runs.

I want one folder for the crash log and the station list. I'll rename the global to g_userFilesDirectory and fill it from UserFiles::Directory, passing it options.layout and the same base-or-executable fallback. The data folder is named after the application, so I call QCoreApplication::setApplicationName with App::kName before anything else. The crash log's path has to be known before the App object exists, because the terminate handler and the signal handlers are installed first. MainWindow then receives g_userFilesDirectory instead of the raw base directory. Every CrashLog::Write call switches to the new global, so crash reports land beside the list.

For single-instance behaviour I'll use a QLockFile named after the station list file plus ".lock" in that folder. Locking the list's own folder is better than a global single-instance mechanism, because two different base directories can each run one window. I set the stale lock time to zero so a lock left by a dead process is taken over at once. I call tryLock(0) and only refuse when the error is LockFailedError. If the lock can't be created at all, say in a read-only folder, I'd rather run than block the user. On refusal I show kAlreadyRunningMessage. Tests can supply options.alreadyRunning to capture the message; otherwise a QMessageBox appears. Then Main returns 0, because another instance running is not a failure. The lock is taken after App exists, since the message box needs a QApplication.

For termination, a TerminationSignals object from ListAutosave turns the signals into a Qt signal. On receipt I close the QQuickWindow if it is visible, which follows the same save path as a user closing it, and then call quit in case the window was already hidden. It is created after the window and lives in the try block, so it is torn down before the window is.

Tests should pin down several things. A second run with the same base directory reports the message through alreadyRunning and returns 0 without showing a window. A stale lock from a killed process does not block the next start. Sending SIGTERM to a running test app with an edited list leaves the list saved. The crash log still lands in the user-files folder for the crash, crash-qml and segv modes.